Account and party summaries record which side each row belongs to as a bare character: 'A' for an account, 'P' for a party, and a null character for neither. Every caller spells those letters out, compares against them, and has to remember that a null character means none. A mistyped letter compiles without complaint and quietly loses the row's colour or grouping. I want the side to be a proper closed set of values that the compiler checks. The letters should appear only where text is read in or written out: the status grid's side column, the window's flag column, and test output.

Today `SummaryAccount` and `SummaryRow` both carry `side` as a `QChar`. In `frmAccountStatus::Find` the side comes from the first character of the tree item's flag column, falling back to `u'A'` when the flag is empty. `rowColour` then compares against `u'A'` (red for built-in names, blue otherwise) and `u'P'` (green), and anything else gets no colour. The grid test leans on that loose typing. It pushes a row with `u'X'` to prove an unknown side is uncoloured. It builds the expected side column from `listed.side.isNull() ? QString() : QString(listed.side)`, and it uses a default `QChar()` for the "no side" row.

The real defect is that the meaning of each letter is spread across the form, the summary code and several test suites, and nothing ties them together. I'll replace the character with an `AccountSide` enum holding `Account`, `Party` and `None`. Two small conversions sit at the text boundary: `sideLetter` turns a side into its letter, and `sideOfLetter` maps a letter back to a side. I considered keeping `QChar` and adding named constants, but callers could still build arbitrary characters, and `isNull()` would stay the way "none" is expressed. An enum closes that off.

The edge cases are at the boundaries. `Find` keeps its empty-flag default of `Account` and sends any non-empty flag through `sideOfLetter`. An unexpected letter such as 'X' should probably map to `None`, so `rowColour` still returns no colour. The grid's side column must stay empty for `None` rather than show a placeholder letter. In the grid test, that column's expected text is now empty for `AccountSide::None` and `sideLetter(side)` otherwise.

Other places have to follow. `rowColour` compares against enum values. The summary, figures, migrations and kept-balance tests build accounts with `AccountSide::Account` or `AccountSide::Party`. Wherever they print or key by a letter, they go through `sideLetter`, including the kept-balance `Key`, which still holds a character. The grid test should pin three things: a `Party` row is green, a row built from an unknown letter has no foreground, and the rendered grid, including the side column, matches a model built independently from the same rows.